Constants across the code base are named inconsistently. Some, like the command-line option name in the main entry file, look like ordinary identifiers or types. Constants should follow one recognisable naming convention so readers can tell them apart at a glance, with no change in behaviour.

In the entry file, the name of the PDF-export command-line option is a file-local constant in an anonymous namespace called ExportPdfOption. It is read once, through QString::fromLatin1, when the QCommandLineOption is built. Nothing is wrong with how it works. The trouble is the name: it reads like a type or a function, not a constant. The same mixed style shows up elsewhere, for example in the triangle-solver messages, the char palette's static QStrings and the resource ids, which all get the k prefix in the same pass.

Here I only rename the constant and its single use. The option's long name stays "export-pdf", so the user-facing command line is unchanged. Because the constant is local to this file, nothing outside it should break. Still, a grep for the old name is worth doing. No new test is needed. The existing tests that drive the export option should keep passing as they are, and the build confirms nothing still refers to the old identifier.